The CSV file filter ("CSV-Dateien|*.csv|Textdateien|*.txt|Alle Dateien|*.*") is written out in several places. The Save as command has its own copy, the main form's constructor has another, and the open paths use one from the CSV import texts. If someone edits one copy, the open and Save as dialogs quietly start offering different file types. I want one definition that both dialogs share, so they always list the same choices.

Right now the file that handles saving has a file-local CsvFilter constant, which Speichernals1Click passes to Prepare along with "untitled.csv". The main form's constructor has an identical file-local CsvFilter that it assigns to OpenDialog1 and SaveDialog1. ffnen1Click and OpenFile already assign CsvImportTexts::OpenFilter, which holds the same text. So the string exists three times, and the name OpenFilter suggests it belongs to the open dialog only. The clean fix is to rename that existing constant to FileFilter, change its comment to say it serves both the open and Save as dialogs, and point every user at it. Both of the local copies then go away, and the two files include table/CsvImportTexts.h. I could have kept a separate save constant, but the two dialogs must match, so that would just bring the duplication back.

The HTML filter is a separate concern. Its own local constant stays in the save file, and the constructor keeps its literal for SaveDialog2. While I'm in the save file, I'll tighten two comments: the Prepare comment is wrapped badly, and the SaveAsDelimitedText comment describes more of the mechanics than it needs to. Behaviour does not change, because the text is identical. A test should check that the open and save dialogs end up with the same Filter value after the constructor, after ffnen1Click and after Speichernals1Click. I also still need to search the project for any remaining OpenFilter references so nothing fails to compile.